When the PSD/PDD reader refuses a damaged or truncated file, the reason it gives is almost empty. Some failures say only "Stream read error". Others say the file is too short for the picture it declares. Neither tells the user where the file breaks off. The refusal should use the platform's stream read error wording for PSD or PDD files, followed by a reason. That reason should name the part of the file that is cut short or inconsistent: the header, a section, the row-length table or the pixel data. Where useful it should give the byte counts declared and left. Support and users can then see what is wrong with a file without opening it in a hex editor.

Today the reader reaches end-of-data in many ways, and none of them says where. ReadBigEndian32 and the header and compression-code reads go through stream.ReadBuffer, which raises whatever the stream raises. SkipBytes throws a bare EReadError("Stream read error"). In LoadFromStream a lambda builds "Stream read error: the file is too short for the picture it declares". That message covers three different failures: a row-length table larger than the file, packed data larger than the file or smaller than the picture needs, and raw planes that don't fit. The tests reflect this, since their read-error cases expect an empty message.

I want one source for the wording. The platform already has graphic_messages::kStreamReadError, which FormatGraphicMessage renders with kPSDLabel. I will take that text, remove its final full stop, and append ": <what>." The tests can then expect "Stream read error in PSD or PDD file: …" as a prefix. Truncation is the common case, so a second helper phrases it as "the file ends <where>". A third helper, ReadPart, checks the count against Remaining() before reading and also checks that Read returned the full count. It replaces every ReadBuffer in this file, so even the banded raw-pixel reads say "its pixel data". ReadBigEndian32 and SkipBytes take a description too. When SkipBytes refuses, it reports the declared length and the bytes left.

The three sections after the header are skipped in both ReadProperties and LoadFromStream. I will name them once in a small table (colour mode data, image resources, layer and mask information) and add a SkipSection that reads the length and skips it under "its … section". The colour section stays special in LoadFromStream because indexed pictures read their palette from it. Its up-front oversize check now calls SkipBytes, which is already known to fail at that point. That way the refusal carries the same wording and counts as everywhere else, not a second hand-written message. The palette read is named "its colour table".

The lambda goes away, and each of its uses gets its own reason. For the packed table, the reason gives rows, channels, the bytes they take and the bytes left. For packed data larger than the file, it gives the total and the remainder. Packed data that is too small is not a truncation; the file simply contradicts itself. So it uses the plain read error: "its table of packed row lengths gives N bytes, too few for W x H pixels". For raw data, CheckedMul can overflow and leave need unusable. In that case I print "more" and not a number. The phrase for the picture size is built once from width and height.

Edge cases: a header shorter than kHeaderSize in ReadProperties now raises with "its header" rather than the stream's own error. I should check that IsValidStream or callers don't rely on the old exception text. Large-document files (version 2) still return before the section walk, so nothing changes there. The "need > 0" check only matters on overflow, because a valid product that is too large is never zero. The <string> include is needed for std::to_string.

The tests should pin the prefix and the location. An 8-million-wide packed file must say its row-length table gives too few bytes. A 13000 x 13000 raw file cut to 1000 bytes must say "the file ends inside its pixel data: 13000 x 13000 pixels in 3 channels take 507000000 bytes, ". The packed variant must name the row-length table. Truncated sections would be worth covering too, so that each names its own section.